While the link settings dialog is open in the port panel, nothing stops background link activity from running. Other modal windows, such as the confirmations, offline schedule, card configuration and synchronisation, should hold the link the same way. Each hold should say why, so that a blocked request can explain what the window is doing.

Right now PortPanel::CommunicationSettings runs CdlgComn through context_.dialogs.ShowModal and, if the user accepts, calls watch_->PortChosen() and ShowPort(). The link stays free the whole time the user is picking port settings. Something could talk on the port while its settings are being changed, which is probably the worst case of any of these dialogs. The sync panel should take a hold through context_.gate.HoldLink with a reason string and release it when the run ends. The fix is to put the same hold around every modal dialog.

I don't want to repeat a hold-and-release pair at each call site, so I'll add a small ShowModalHeld helper in ui/kit/held_dialog.h. It takes the context, the dialog and a reason, holds the link for the length of the modal, and returns the dialog's result so the Accepted checks stay as they are. The hold should probably be released on every exit from the modal. The CKovDlg dialogs move over to the same helper. A test should check that the link is held while the dialog is open, that the reason reads "the window's link settings are open", and that the hold is gone before PortChosen runs.